The log summary's DDS 2 rate is wrong and thin. Its mean is an average of the 10 s window rates rather than the rate over all the counts and seconds, and readings dropped as jumps are not counted anywhere. The summary also says nothing about time: how long each run and the whole log span, how long the gaps between runs are, and how much of that time complete rows cover. Start lines whose clock time falls in a daylight-saving change or does not exist pass without comment. The report should give all of this, per run and in total.

Today `on_row` asks `rate_.take(row)` for the DDS 2 window, builds a `series_values` from it, and hands that to `count_row` for the run and for `total_`. The only trace of the rate in a summary is therefore the running stats of 10 s window values, and the reported mean is a mean of those windows. Short or uneven windows weigh as much as full ones, which biases it. `take` now returns a `rate_reading` that carries the window, the span of counts and seconds, and whether the reading was a jump. So I pass the whole reading into `count_row`. It builds the series from `rate.window` itself, adds the span (or an empty one) to a new `dds2` accumulator, and counts jumps. The report then takes the mean from `dds2.rate()` and keeps the window stats only for the sd.

For time I keep `last_time_` across runs. On a run's first row, if that row has a clock time and an earlier row had one, its difference from the latest of those times is the gap before the run. I clamp it at zero with `std::max`, since a clock that steps back must not give a negative gap, and I add it to the total as well. A row without a time leaves `last_time_` alone. Coverage takes each row's clock time, or its elapsed time where there is none, and whether the row is complete. In `close()` I write span and covered seconds into the last run. The total gets span plus the run's gap, so the log's span runs continuously across runs. Then I reset the coverage. That relies on `close()` ending one run's rows, which I probably need to confirm against the reader. If there are no runs or no rows, nothing is written.

In `on_run_start` I now keep `start.start_time` on the run. When the start line carries a `time_note`, I store `describe(source_, start)` in `start_notes_`. That needs an accessor and a place in the output, which I still have to check. The JSON gains a `time` object and `jumps`, and takes a time zone for its timestamps.

Tests should pin down several things. The mean must equal total counts over total seconds, not the window average. Jumps must be counted. A backward clock between runs must give a gap of 0. A run without clock times must still get a span from elapsed time. The total span must equal the runs' spans plus their gaps.